Several source files each carry their own small helpers for turning a 64-bit integer into a raw pointer and for reading or writing an unaligned value at a byte address. The copies differ slightly: some cast through intptr_t and some through uintptr_t, and the store helpers take different arguments. Each file should use one shared, consistent way to do these conversions and unaligned accesses. That keeps the casts uniform and makes the byte-level code shorter and easier to read.

This file defines its own `lowInt` and a templated `pointerAt` that casts an int64 through uintptr_t. In `insertIntoSet` it does every unaligned access by hand with `std::memcpy` into and out of locals: the count at `kFdSetCountAt` and each 8-byte handle in the walk. Other files repeat the same pattern. The directory reader has `asAddress` and a `put(record, offset, value)`. Two other places spell out `reinterpret_cast<char*>(static_cast<std::intptr_t>(...))` or its `const char*` form inline. I want all of them on shared `get<T>(ptr)`, `put<T>(ptr, value)` and `asAddress` helpers, which probably live in a common header the others include. Then the per-file copies go away. `lowInt` goes with them, and I still need to check that nothing in this file calls it or `pointerAt`. `lowSockLen` stays.

In `insertIntoSet` the behaviour has to stay exactly the same. The walk is capped at `kFdSetCapacity` even when the stored count is larger. The function returns early on a duplicate handle and does nothing when the set is full. On insert it writes the handle at slot `count` and stores `count + 1`. Writing `count + 1` directly, instead of incrementing a local first, gives the same stored value. A test should cover four cases: a duplicate socket leaves the set unchanged, a full set is left alone, a normal insert appends and bumps the count, and a corrupted count above capacity only walks the 64 slots. Address conversions elsewhere should still round-trip, including for high-bit values.